The legacy program and Clipmint save settings in two different ways. The legacy save raises any error, while Clipmint's save returns the error as a string and never throws. They also differ on which error wins when both the picture and Options.ini fail. Both programs should follow one rule: write what can be written, then raise the first error met, the picture's before the file's.

Today SaveLegacyOptions copies the options and calls KeepWatermarkPicture, which runs the store callback and hands back an exception_ptr instead of throwing. It then writes the settings with WriteOptionFile and rethrows the picture error afterwards. If that write throws, its error escapes and the picture's error is dropped. Clipmint's SaveOptions does the same two steps, but catches both errors and returns the first one's text. So the two programs disagree on what to report when both steps fail, and on whether a save throws at all.

I'll put the sequence in a shared template, WriteOptionsWithWatermark. It takes the values by copy, keeps the picture's exception_ptr, and writes the file. If the file write throws and there is already a picture error, it swallows the file error. Otherwise it rethrows the file error. At the end it rethrows the picture error. With that in place, both SaveLegacyOptions and SaveOptions become single calls. SaveOptions now returns void and throws, so its callers will probably need a look to catch and show the error. The header comments need updating to match.

Tests should check four things. Options.ini is written even when the picture fails. When the picture fails, the settings record no watermark. When both the picture and the file fail, the picture's error is the one raised. When only the file fails, its error propagates.